The BMP reader accepts files whose header gives a colour-plane count other than 1. For example, bmpsuite's b/badplanes.bmp currently decodes as if it were pal1.bmp. Such headers are invalid and should be refused with a clear error naming the plane count. Silently accepting them hides corrupt input.

CheckBmpHeader validates the info header size, the short-header case, the bit depth and the compression, but it never looks at h.planes. That is why the bmpsuite test places b/badplanes.bmp in the pal1 group, where it must decode to the same 127×64 indices as the valid files. I want a dedicated Failure::kBmpPlanes that carries the plane count, with its own message text, rather than reusing kBmpDepth. A wrong depth and a wrong plane count are different faults, and the user should see which one it was.

I check planes right after the header-size checks and before the depth check. That way a file with both a bad plane count and a bad depth reports the planes first. The only accepted value is exactly 1.

On the test side, b/badplanes.bmp moves out of the pal1 group and into kRefused, where it should produce kBmpPlanes. The synthetic refusal cases also get an entry that sets byte 26 to 2 and expects kBmpPlanes with argument 2. Byte 26 should be the planes field that h.planes is read from, which is worth confirming.